The station is getting a status server, but today the screen keeps only the per-box rows its display needs. Nothing records whether a box is currently up, nothing keeps running per-box unit counts the server could report, and nothing outside the screen can get an activity's display name.

Right now screen_activity sets the row's activity, its since time and its idnum, and screen_unit updates the row's counts and last result under screen_lock. Only the screen uses these rows. The status server needs three more things. It needs a per-row "up" flag, which I derive in screen_activity as any activity other than BOX_GONE or BOX_DONE. It needs a station_tally kept inside station_screen. And it needs a public screen_activity_name that returns the ACTIVITY_NAMES entry, so the server names states exactly as the screen does.

I call tally_unit inside screen_unit's existing lock rather than from the caller. That way every verdict counts once, whether or not the log took the record, and the tally uses the same lock as the rows. tally_start and tally_logged still need call sites in the station's start and logging paths. Tests should check that up turns false on gone and done and true again on a later step. They should also check that each unit lands in its box's result and duration counts, and that screen_activity_name matches the screen's text.